In the FTP download dialog, pressing Enter on a highlighted folder in the remote list triggers the download path instead of opening the folder. Keyboard users cannot browse folders. Enter on a folder should open it, the way a double click does. Enter should still download when files are chosen.

The dialog's accept() returns early while m_busy is set and otherwise calls download(). The list's Return key reaches the default button, so a folder the user has keyed onto is handed to the download path instead of being listed. rowActivated() already opens folders on double click. So accept() should send to it when the list has focus, the current item is a folder, and every selected row is a folder, including the case where nothing is selected. If any file is chosen, or focus is elsewhere, for example on the OK button, it should still download. The ".." row has to count as a folder, which probably holds through m_rows and kRowRole.

I am also adding addHelpKey to the dialog. In the existing navigation test, the step back up through ".." currently uses a double click. I will replace it with focusing the tree, making ".." current, and pressing Return. That pins down that Enter opens the parent folder and that the header returns to "/logs/".